The checking round's rule for turning a cell's value into text is private to the posting code. A read-only verify command (gombrel-cli verify) has to read workbook cells exactly as that round does: a number formatted with "%g", text unchanged, and an empty or error cell as empty. Otherwise the two could disagree about the same cell. Verify must also leave every file on disk as it was.

Right now CompareCell gets its text from a helper, CellText, that is defined just above it and visible only inside this file. A Number is formatted with "%g", Text is returned unchanged, and None falls through to an empty string. CompareCell treats that empty string as "Cell Value not found" and otherwise compares the leading number. The verify command lives in other code and needs exactly this reading. Writing a second copy of the switch there would let the two drift apart, for example in number formatting or in how an error cell is handled. So I am making it one shared function.

I will rename it CheckedCellText, declare it in the header next to PostedValueMatches with a comment describing its rule, and move its definition out beside the other public helpers such as OpenAndClose. Its behaviour stays byte-for-byte the same, and CompareCell calls it under the new name. A fault-injection test should check that verify reports a result altered by 1000. It should also check that every file and folder in the results folder keeps its bytes and its modification time.